The complex-math tests build many of their expected values, and the errno they expect, by calling the standard library's real functions directly (cos, sin, pow, log, exp, sqrt, atan2). The library under test does not necessarily reach its real math through that same route. Where the two differ, even by one unit in the last place or in whether errno gets set, the tests judge the library against the wrong reference and can fail for no real fault. Every test's reference values and errno expectations should come from the same real functions the library itself uses.

The power tests for the integer, real, real-base and complex exponent forms work out their expected answers with calls like std::cos(big), std::pow(8.0, 1.0 / 3), std::log(2.0) and std::exp(-kPi). They also predict errno by running a real call inside real_errno or zt::errno_after, for example std::pow(opaque(1e200), opaque(2.0)), or std::cos and std::sin on opaque(kInf) for the infinite-angle rows. The same pattern appears in the exp and log tests, in the modulus and arg test that predicts errno through std::atan2, and in the report test, whose kExpErrno runs std::exp on a volatile 710.0.

The trouble is that these tests are meant to pin down bit-for-bit what the complex functions return and which errno they leave. That only works if the reference is the very real function the library calls. A call spelled std:: can resolve to a different implementation than the library's. With constant arguments, such as std::pow(8.0, 1.0 / 3) or std::log(2.0), the compiler may also fold it at build time, probably with correct rounding, while the library gets the runtime libm answer. The opaque() wrappers in the errno probes already show that folding is a known hazard. The value computations lack that protection, so a one-ulp mismatch is plausible there.

I plan to route every reference call through a single test-side namespace, zt::real. It names the same real functions the library is built against, and any backend selection lives in one place. I prefer this over sprinkling opaque() around every constant. That would only stop folding and would do nothing if the library's real functions are not the standard ones. A single namespace also lets the whole suite switch backends together. The zt::real definitions belong in the shared test support, and I still need to confirm they cover cos, sin, pow, log, exp, sqrt and atan2 with double signatures. Otherwise calls like pow(2.0, y) could pick an unintended overload.

The edge cases are mostly in errno. The probes that feed real_errno must keep their opaque() arguments, because the point is to observe the runtime call's errno. Only the function name changes. The static initializer kExpErrno in the report test must use the same function, or the overflow rows for exp, cosh and sinh will disagree about ERANGE. std::isnan in the arg test is classification, not a real math call, so it stays as it is. Rows like {-1.0, {0.5, 1e-300}}, whose real part is cos(kPi / 2) and which never snaps, are exactly the ones a different cos would break. The rows passed through snap likewise depend on where the reference cos and sin land before snapping.

This has to be done consistently across every test file that computes a reference from real math, not just the power tests. Those are the exp and log tests, the modulus/arg test and the report test. A missed std:: call would quietly reintroduce the mismatch. A search for std::cos, std::sin, std::pow, std::log, std::exp, std::sqrt and std::atan2 across the tests should come back empty afterwards, apart from non-math uses.

No new test cases are needed. The existing rows already pin down the behaviour, and what changes is only where their expectations come from. What they should keep asserting is that the values match exactly, not within a tolerance, and that errno matches the real call's errno in each probe. That way any divergence between the library and its own real backend still shows up as a failure.